Tests check captured console output with assertions like EXPECT_NE(output().find(...), std::string::npos). These are wordy, wrap awkwardly, and some messages are easy to misread. I want the presence and absence checks written as plain true/false assertions on a helper, consistently across the test files.

In this round-trip test, the check that a deleted .dbf record triggers warning 0409 is written as EXPECT_NE(output().find(...), std::string::npos) and spans two lines. Elsewhere the same idiom shows up both as EXPECT_NE for "must appear" and EXPECT_EQ for "must not appear". Some of those calls also stream `<< output()` by hand to help diagnose failures. Reading which of the two comparisons is meant takes effort, and the long message literals wrap badly. I'll switch to EXPECT_TRUE/EXPECT_FALSE on an outputHas(text) helper in the shared fixture. That reads as intent and fits on one line here.

The helper probably should print the captured output itself when a check fails, so callers can drop the hand-added `<< output()`. That needs a look where it is defined. The search has to stay a plain substring search, including the embedded newlines in the warning text, so the test asserts exactly what it did before. The object count after the warning stays the same. All the other test files using the idiom get the same mechanical rewrite.